Today a failed or interrupted Genemeter run can leave some outputs under their final names, so a reader may take partial output for complete. I want every output the annotation files write (valid-read table parts, sample-tag table, TCR/BCR VDJ fastqs, the log archive) to be written under a temporary name and given its real name only when the whole run succeeds. While fixing this, I/O failures should say why they failed: a failed sample-tag open should be reported, and write/close errors and a full disk during log archiving should name the cause.

Right now ReadAnnotationFiles builds every file name directly from the prefix: the two VDJ fastq.gz files, the sample-tag table ending in ".csv.0", and the 32 parts of the valid-read table, named inside _partFile. Because of that, the driver's old addRunOutputs could only list final names for deletion on failure. The driver is moving to a RunOutputs object that records a temporary name for each final name and renames everything at publish time. That only works if this class writes to the temporary names to begin with.

So the constructor takes a writingSuffix, empty by default so other callers still build, and stores it in mWritingSuffix. It appends that suffix to the VDJ names and the sample-tag name. For the table parts, the name is built in two places: _partFile opens it, and the driver has to predict it. I am putting it in a public validReadsPartName(part), so _partFile stops assembling the string inline and the driver can reuse the same naming. The later sort and compress stage works from part->mFileName, so the temporary name carries through to the ".gz" that the driver registers as partialName(table) + ".gz". I still need to check that partialName in the driver appends exactly the suffix passed here.

The log archive produced in sortValidReadsFiles also has to be under the temporary name. I am inserting the suffix after the prefix, so it comes out as prefix + suffix + "_Genemeter_Logs", which matches the driver's logArchiveName(partialName(prefix)). compressLogFiles throws std::runtime_error on failure, and a full disk is the likely cause there, so I catch it, ask noSpaceLeftFor about the ".tar.gz" path, and rethrow with that message if it returns one. Otherwise I rethrow the original exception unchanged. I am not catching errors in general, only runtime_error, so nothing else changes.

The diagnostics are inconsistent. The constructor already throws for the two ofstreams but ignores a null mSampleTagFile, and writeSampleTagValidReads then just returns on every line, so that output would disappear without any error. I am adding the same systemError throw for it. The fputs failure reports for table parts and sample tags get std::strerror(errno) appended. In closeVdjStream the ofstream gives no errno directly, so I set errno to 0 before close and fall back to EIO if close failed but left errno at zero. That keeps the message meaningful and stops it from reporting a stale errno from earlier work. The file needs <cstring> and <cerrno>, and probably the header that declares noSpaceLeftFor; I should check which includes are already there.

An edge case: with the default empty suffix, every name is the same as before, so other users of the class see no change. The VDJ files are registered in the driver under their plain names with outputs.add(name). I need to confirm how RunOutputs maps a single-argument add to a temporary name, and whether that matches the suffixed names this class now writes. A mismatch would leave files unpublished or left over.

Tests should check these things. A successful run leaves only final names: the table parts' ".gz", the sample-tag ".gz", the VDJ fastqs and the "_Genemeter_Logs.tar.gz" archive, with no suffixed leftovers. A failed or interrupted run leaves none of the final names. A run on a small, full disk fails with a clear no-space message that names the archive or table. The test helper that builds Genemeter's argument list is being factored out, probably so these new small-disk runs can reuse it.